TIFF pictures can only be decoded at full size today. A large scan that only has to become a small copy must still be read whole into a full-size bitmap, which costs a lot of memory and can hit the size limit outright. JPEGs already get a reduced decode sized for the run's largest copy; TIFFs should get the same. The caller should be able to say, once the picture's shown size is known, by what whole factor to shrink it. The file should then be read without the full picture ever being held in memory. The result must match a plain mean of each square of the full decode.

Right now TIFF_DecodeToBitmap sizes the bitmap at the stored w x h. It makes a single TIFFRGBAImageGet call with req_orientation set to ORIENTATION_BOTLEFT, so the rows land bottom-up straight in bitmap->pixels. ToBitmapOrder then works over the whole bitmap: it reorders the packed words, handles inks, sets weighted from alpha and unpremultiplies. The memory check uses Mem_CheckedSize on w and h, so a picture's full size is what must fit. Nothing lets a caller shrink the picture during the read, so a big scan meant for a thumbnail pays the full cost or fails as too large.

I'll add TIFF_DecodeReduced, which takes a reduce callback and a context, and have TIFF_DecodeToBitmap forward to it with null for both. The callback runs once the directory and orientation are known. It gets the size as shown, with sides swapped when orientation is 5 or more, since the caller plans its copy from that size. Its answer is clamped: values below 1 become 1, and anything above the shorter stored side becomes that side. The bitmap is then sized to the ceiling of w/factor by h/factor, and the memory check runs on that reduced size. Only the reduced picture has to fit.

To avoid holding the stored picture, I read in bands through reader->row_offset. A band's height is the strip height (TILELENGTH when tiled, otherwise ROWSPERSTRIP, falling back to h when missing, zero or larger than h), rounded up to a multiple of factor. Starting each band at a multiple of factor means every band holds whole squares, so no square spans two bands and no partial sums have to be carried over. The band buffer comes from Mem_AllocChecked, capped at h rows, and is freed on every path. For the read I set req_orientation to TOPLEFT, which makes band rows arrive top first. AddBand then places each reduced row at bitmap->height - 1 - at, so the bitmap stays bottom-up like the full path. Each factor x factor square, with fewer pixels at the right and bottom edges, becomes its rounded mean.

The averaging is done on libtiff's premultiplied output, before unpremultiplying, because weighted colours average correctly and plain ones do not. So ToBitmapOrder shrinks to a pointer and count, and runs per band or over the full bitmap. Setting weighted and calling Bitmap_Unpremultiply moves out to the caller and happens once on the final bitmap. The full-size path is unchanged in effect. One edge case is a strip height that doesn't divide evenly: bands then end part-way through a strip, and libtiff may decode some strips twice. That costs time, not correctness. An error inside any band stops the loop, and the picture is reported as damaged, just as before.

Orientation needs no new work. The turn still happens afterwards on the reduced bitmap, and a square-mean reduction commutes with turning when the squares are aligned to the stored grid. On the caller side, the JPEG reduction planning becomes a shared PlanReduction, so a TIFF callback can probably reuse the same least-size figures. How the loader wires that up still needs a look.

The test should make each existing variant at 60x36 (divisible by three) with rows-per-strip 5, so that bands of 6 rows end mid-strip. It should decode with a callback returning 3 and compare every premultiplied channel, and alpha, against the mean of ImageMagick's 3x3 squares, within the variant's tolerance plus one. Turned variants need their width and height swapped in the comparison.